The receiver simulator does not answer the earlier instrument query, which is "$$SI" sent with no data. The tool's fallback path for receivers that leave the instrument information unanswered therefore cannot be exercised against the simulator. It should reply with the earlier instrument information. A "$$SI" frame that carries data is the sound switch, and it must still get no reply.

Right now the simulator's receiver handlers answer "$$VC", "$$SH" and "$$SRST". Nothing is registered for "$$SI", so the earlier instrument query gets no answer. The simulator ignores unknown requests, so the frame is dropped. The difficulty is that "$$SI" means two things. With no data it is the earlier query. With data it switches the sound, and that has no reply. So the handler cannot be keyed on the head alone. It has to look at the frame. I compare the request's byte count with the size of an empty "$$" frame: head, length word, checksum, CR LF, which is 9 bytes. Any other size returns an empty string, so nothing is sent. An empty frame takes the mutex, like the "$$SH" handler does, and builds the reply from identity_.

The reply builder and the new Identity length field live in the identity code alongside the other replies. Tests should pin down a few things. On the pty, the 9-byte "$$SI" request gets exactly the earlier instrument reply. A "$$SI" frame with four data bytes, followed by "$$SH", yields only the product information reply. The builder test checks the field offsets and the shortened data length.